The scripted behaviour that stands in for file dialogs, message boxes, beeps and program launches currently lives inside DesktopHost. So any test of the editor model that wants scripted dialogs has to go through the Qt desktop host. The editor model tests need a fixture that pairs the model with a scripted host on its own. For that, the scripted behaviour has to stand by itself, and the desktop host should simply hand over to it when it is present. Observable scripted behaviour must not change: what gets recorded, what queued answers return, and the defaults when nothing is queued.

Right now DesktopHost holds a `seam_` and reaches into its fields directly. A private helper, ScriptedFile, records a FileDialogCall with its kind, filter and initial folder into `fileDialogs`. It then pops the next path from `nextFiles`, or returns an empty string when the queue is empty. ShowMessage records the message into `messages` and pops from `nextAnswers`. With no answer queued it falls back to No for a YesNo question and Ok otherwise. Beep increments `beeps`. StartProgram records the path in `startedPrograms` and returns `startSucceeds`. All of that logic belongs to the scripted side, yet it is written into the desktop host, so nothing can use it without the host.

I'll move that logic onto the seam object itself, probably the scripted host that the new test fixture includes, and give it the same five operations the host exposes: OpenFileDialog, SaveFileDialog, ShowMessage, Beep and StartProgram. Each DesktopHost method then just forwards when `seam_` is set, and ScriptedFile goes away. I prefer this to keeping ScriptedFile and exposing it, because a test fixture that holds the scripted host directly would otherwise have to reimplement the queue handling.

The real Qt paths stay untouched: the ::OpenFileDialog and ::SaveFileDialog calls, the QMessageBox construction, QApplication::beep and QProcess::startDetached. ShowMessage still computes `question` before the seam check. After the move the seam branch no longer reads it, but the Qt branch probably still does, so I'll check that before touching it. The seam type's definition has to gain these methods, and the Open versus Save kind must still be recorded, since tests may inspect which dialog was asked for.

Tests of the scripted host should pin down several things. An empty file queue yields an empty string but still records the call with the right kind, filter and folder. Queued paths come back in FIFO order. Unqueued answers default to No for YesNo and Ok for anything else. Beeps are counted. Started programs are recorded, and the return value follows the success setting.